The pool of reusable text buffers lends out only the raw file-read buffer. The kept-macros check builds large tables from each text, and those tables live per thread. So a text read into a kept buffer is checked with whatever thread's tables happen to be warm, not with memory that travels alongside the buffer. Reusing a lease should also reuse the check's working memory. Then checking a megabyte text fills memory the process already holds instead of touching fresh pages, on whichever thread picks it up.

Today `TextBuffers` pools `std::unique_ptr<Platform::FileReadBuffer>`. The `Lease` holds one and returns it through `giveBack`. `take` pops a kept one under the mutex or makes a new one. `giveBack` drops a buffer whose `capacity()` exceeds `largestKept` and otherwise pushes it back. Meanwhile the kept-macros check keeps its definitions, evaluated and pending tables as `thread_local`, so their warm memory is tied to threads, not to the text buffers the hook reuses. The check's side now exposes a `Workspace` that can be passed to `find`, and the lease is the natural owner for it.

I'll make the pooled unit a `Text`: a struct holding the read buffer as `buffer` and the check's workspace as `check`, declared in the header and probably living there. The `Lease`, `take`, `giveBack` and the `kept` vector all switch from `FileReadBuffer` to `Text`. I keep the size rule on the read buffer alone, via `text->buffer.capacity()`. The workspace's own size isn't bounded here; the tables reserve roughly in proportion to the text's size, capped, so a text whose buffer fits the bound probably has tables of modest size too. That probably still needs a look. Pooling a separate workspace pool would split what is used together, so one struct is simpler.

The caller in `preProcessKeepingMacros` changes to `kept->buffer.read(...)` and `KeptMacrosCheck::find(kept->buffer.text(), kept->check)`, and the header-learning call uses `kept->buffer.text()`. The pool tests move to `TextBuffers::Text*` identities and `->buffer` access. They should still pin down two things: as many objects are kept as were in use at once, and one grown past the bound is not kept.